The trailing comments and the wrapped continuation line in the file-check result structs are misaligned. The marker comment in MainRecordBreak, the blank comment in FileCheckResult, and the wrapped sum in Errors() sit at different columns from their neighbours. Lining them up would make the declarations easier to scan, with no change in behaviour.

This is a whitespace-only fix. In MainRecordBreak the comment on marker starts at a different column from the one on line. In FileCheckResult the comment on blank does not line up with the comment on emptyLines. In Errors(), the wrapped emptyLines.size() term is not indented under the opening of the static_cast argument list. These look like leftovers from renames that made the member names longer or shorter. I will pad each comment to its neighbour's column and indent the continuation line under the first operand of the sum. This is the layout an automatic formatter with aligned trailing comments would probably produce, so a later formatting pass should not undo it.

Nothing else changes. The types, default values, and the arithmetic in Errors() stay the same. Errors() still sums the four vector sizes and adds one when blank is set, so no callers or tests need updating. A rebuild that compiles cleanly is enough to check the result.